The start-up contents of the stiffness, compound-ODF, twin-fraction and multiphase grids are written out twice, once when the main window is built and again when the form is created, and the two copies already disagree. The isotropic shear-constant update is likewise repeated. Each should be defined in one place so the copies cannot drift.

Today BuildRotationGrid and the page builders fill RotationGrid, ODFGrid, TwinFractionGrid and MultiphaseGrid with headers, seed rows and column widths. FormCreate then fills the same cells again with its own code. The copies differ. The builder sets fixedCols = 2 on the multiphase grid, but FormCreate does not. For the rotation grid, the builder derives column widths from kRotationGridWidth, while FormCreate derives them from the current widths, clamps them with std::max(…, 20) and fixes every row height at 20. I want one declared routine, next to BuildMainWindow, that both sites call. The builders then only create the grid controls. Before merging I still need to settle which widths, row heights and fixedCols the single version keeps.

In MainForm, C11EditExit and C12EditExit both do the class-0 steps by hand: set C66 to HalfC11MinusC12, then copy C66 into C44 and C55. I am moving that sequence into one member so the two cannot diverge. Tests should check every grid's header cells, seed rows and column widths after form creation. They should also check that editing C11 or C12 under the isotropic class sets C44, C55 and C66 equal to (C11 − C12)/2.